The command-line look-alike check takes a pointer and a unit count so it can treat a surrogate pair as one character. That makes the interface and its caller harder to follow for no gain. It should instead take one UTF-16 unit. Values must come out unchanged.

Today CommandLineLookAlike receives units plus a count of 1 or 2. CommandLineValue works that count out with IsHighSurrogate and IsLowSurrogate, then either skips or appends the whole pair and steps p past it. The code-page mappings that produce ASCII look-alikes, such as the U+FF02, U+FF3C and U+00A5 cases under code page 932, are all single units. A lone half of a surrogate pair converts to the default character. The `bytes[0] != '?'` test then rejects that, so the unit comes back as itself. It is not unsafe, so it is kept, and a pair passes through unit by unit exactly as before.

I will change the declaration and definition to take one wchar_t and call WideCharToMultiByte with a length of 1. I will drop the surrogate helpers and let the loop push either a backslash or *p. I will also note in the comment why pairs need no special case. Tests should pin down that an emoji pair survives intact, including at the end of a value and next to a filtered character, and that each 932 look-alike is still removed or doubled as before.